Three commands handle their results by hand instead of by the shared rule that drops a result only when something it was computed from has changed. Transfer Synthetic checks only the smooth model, so the layered model's curve can stay after the data under it changed. Import Model always throws away the layered model's results, even when the file holds the same model. Shift Data Segments always drops both models' results, even when the data end up as they were. After any of these, the View menu can still offer results that are gone. Each command should keep exactly the results that still hold, and the menu should match.

Today each of these commands decides on its own what to discard. `TransferSynthetic` calls `DropResultsOfChangedBasis` on `sh.SM` only. Yet the transfer rewrites the data part of `sh.S`, and both models' responses and misfits read that data. `ImportModel` calls `DropResultsAfterChange(sh.S)` without condition. `ShiftSegments` clears `SyntheticsValid` and calls `DropInversionResults` on both records whenever the shift choices change. In the branch that applies the shift, it does both again unconditionally. Each then calls `Redraw`, and nothing updates the View menu, so a dropped result can stay enabled there.

The rule already exists. `DropResultsOfChangedBasis` compares what a result was computed from with the document as it is now. `NoteResultChanges` applies it to S and SM. But `NoteResultChanges` also redraws the main window itself, and these commands draw on their own afterwards. So I will split the rule into a part that only drops results and reports whether anything went, which I'll call `DropChangedResults`. On top of it I'll put a small `RedrawAfterChange` that runs that part, calls `UpdateViewMenuStates` when something was dropped, and then redraws. I choose this over adding more hand-written drops to each command. Hand-written drops either miss a model, as the transfer does now, or drop too much, as the import and the no-op shift do. The rule sees the real before and after of both records.

In `ImportModel`, the rule has to run after `LayoutGraphFrames`, right before the redraw. In `TransferSynthetic`, it replaces both the smooth-only drop and the redraw. In `ShiftSegments`, the explicit invalidation in both places goes away. A change of reference or target is caught because `PutDataResponse` covers `ShiftReference` and `ShiftTarget`. Shifted values are caught through `VOLTS` and the shift factors. A shift that leaves the data as they were keeps the results. The early return, when the choice is reference 3 or target 2 and nothing changed, is unchanged and still skips the redraw.

While in `ShiftSegments` I'm also fixing the synthetics allocation. The current code reallocates only when `extent1` differs from `PointCount`, and only when `sh.ModelStatus` is zero. An earlier failed command therefore blocks reallocation for good, and a change in `ValueCount` goes unnoticed. I'll check both extents for each record and allocate without regard to the existing status. `ModelStatus` becomes the status of the first allocation that fails, or zero when all succeed.

A few edge cases are worth a close look. A transfer that writes back exactly the values the data already held must keep both models' results. Note that `CopyDataPartToSmooth` runs before the rule, so SM is compared with its new data part. An import of the same model must keep the layered results, while any difference in the model drops them. The View menu should only be touched when something was actually dropped. `NoteResultChanges` must behave as before, now built on the split-out part.

Tests should cover four cases. First, a transfer that changes the data drops the layered model's curve as well as the smooth one's, while a transfer that restores the data keeps both. Second, importing a file holding the current model keeps the results and importing another drops them. Third, a shift that changes nothing keeps results and a choice change drops both. Fourth, after a shift that removes points, the synthetics of both records match `PointCount` and `ValueCount` even if `ModelStatus` was nonzero beforehand. Each test should also check the View menu states after the command.